The per-thread table of known words that spares re-converting repeated words keeps too few of them. Any new word that lands on a place simply evicts whatever word was there. Real text brings many words only once, and these keep pushing out the words it actually repeats, so hits are lost. The lookup itself also walks a word one code unit at a time, both to hash it and to compare it, and copies results in a loop. Repeated words should stay in the table, lookups should cost less, and conversions must come out exactly as they do now.

Today `KnownWords::Place::keep` overwrites its place unconditionally. If the result is longer than MaxResultUnits, it sets `m_size` to 0, which empties the place and throws away the word held there. `placeOf` hashes with a per-unit multiply loop and then scrambles the hash once more with a golden-ratio multiply. `holds` checks the size and then runs `std::equal` over the units. `writeResult` copies `m_resultSize` units one by one, and callers ask the writer for exactly `resultSize()` units of room. Every word that misses evicts a neighbour, so a single pass of one-off words can flush the words that recur.

The admission rule I want is to take a held place only when the same word misses there twice in a row. To know whether the same word missed last time, each place needs some memory of the last miss. Storing the whole word would grow the place by a whole word, so I keep a 16-bit slice of its hash, taken from bits 32 and up, in a new `m_lastMissed` field. The top bits already choose the place, so every word at a given place shares them, while bits from 32 up still differ between those words. If a miss carries a different tag, I record the tag and leave the held word in place; if the tag matches, the word takes the place. A free place is always taken at once. A tag collision only lets a word in a little early, and the default tag of 0 behaves the same way. Both leave results correct, because `holds` still compares the full word. The rule for over-long results also changes: they are simply not kept, and the held word stays. That word is still valid, since `keep` is only called for a word the place does not hold.

For speed, hashing and comparing go through one helper, `forEachPiece`. It visits runs of four units, loaded as a `uint64_t` via memcpy, and the last run overlaps the one before it when the size is not a multiple of four. A word of four units gets a single load at 0; a word of five gets loads at 0 and 1. Every load stays inside the word. Words shorter than four get three single-unit visits, at 0, size/2 and size-1, which covers sizes 1 to 3. Empty words never get here, because `placeOf` returns nullptr for them. Mixing each piece with the golden-ratio constant removes the need for the separate final multiply. Folding the word's size into the seed keeps overlapping pieces from making words of different lengths alike. `holds` still checks the size first, so the overlap never confuses two words during comparison.

`writeResult` will memcpy the whole `m_result` array and return `out + m_resultSize`. That makes the copy fixed-length, but the caller must now supply MaxResultUnits of room. I'll expose that as a constant next to `placeOf` and drop `resultSize()`. The caller in the Mongolian word processing then asks `out.room` for that constant instead of the result's size. I should check that the writer tolerates being asked for more room than it ends up advancing, and that it accounts only for what `advanceTo` reports. The bytes beyond the result are initialised array contents, so nothing undefined gets copied.

The header needs `<cstring>` for memcpy, and the comment above the class should explain the two-miss rule and why it exists.

A test should pin down the admission rule. It keeps a word in its place, then searches random letter sequences for another word that lands on the same place. After one `keep` of the other word, the held word must still be held and the other must not be. After a second `keep`, the other word must be held, and `writeResult`, given the full room, must return exactly its result. The existing test that conversions match with and without known words should still pass unchanged.